Two registers can both sell the last unit of a product. The stock check at the register happens before the line's transaction, so another register can take the stock in between. The balance should be checked and the line stored as one step, so a short line is refused reliably.

Today the register screen reads the balance with stockNow and compares SaldoProducto against the base quantity. If that passes, it calls dm_.addLine. DocumentModule::addLine confirms the quantity and then runs runSaleOperation, which inserts and posts the line in TFac. The check and the insert are separate, so a concurrent sale on another register can consume the stock between them. I want the caller to be able to run a check inside that operation, once the header is taken and before TFac.Insert. So addLine gets an optional admit callback that defaults to empty. If the callback returns false, the lambda returns early, nothing is inserted, the commit stores nothing, and addLine returns false. TDmVentas::addLine has to forward the callback as well.

Retries matter here. The operation may run the lambda again on every attempt, so admit has to reset its own result each time. admitted is assigned at the start of each run, which handles that. A missing callback must still admit the line. Tests should check two things. First, a refused line leaves no row and returns false. Second, an admitted line behaves as before. The unconfirmed-quantity path still returns false without ever calling admit.